On a high-DPI screen (twice the scale), the application icon in the title bar looks blurry. With Qt 6.8 the icon answers every requested size with the same 32-pixel picture. Each size should come out at the screen's scale, drawn from the matching sharp picture.

Today applicationIcon builds its QIcon by calling addFile once per entry in kIconSizes, each with the resource path and that size. On Qt 6.8, an icon built from file names answers every size request with the first file it loaded. So asking for a 32-pixel icon at twice the scale gives the 32-pixel picture and not the 64-pixel one. The fix is to load each resource into a QPixmap and add it with addPixmap. The icon then holds real pictures it can choose among by device pixel size. Keeping addFile and only tuning the size arguments would leave the Qt 6.8 behaviour in place.

The test should mimic a title bar on a 2x screen. It asks one icon for each of eight sides from 16 to 256 and expects twice that side in real pixels. The exception is 256, which stays at 256 because the largest picture is never blown up. I also compare the 32-pixel request against the rendered 64-pixel icon, so the content is checked and not only the size. This relies on the test running at a device pixel ratio of 2, which probably needs checking in the test setup.